The pixel-reader tests, along with a few other file-based tests, put their scratch files under fixed names in the system temp folder. When two test trees run at the same time, for example two build directories or two checkouts on one machine, they write, read and delete each other's files and fail at random. Each test run should keep its temporary files to itself.

Right now the BmpPixelReader fixture builds its folder as the temp directory plus "tessarin-pixel-reader-" and the current test's name. That keeps tests in one tree apart when CTest runs them side by side in separate processes. It does nothing for a second tree running the same test at the same moment, because both compute the same path. One TearDown's remove_all can then wipe a folder the other is still reading. The shrinking test is worse off: it uses the single fixed file "tessarin-pixel-reader-shrinks.bmp", so any concurrent run rewrites it under the reader. A random temp name would also avoid the clash, but the existing layout with a readable prefix and the test name is handy when something is left behind. Adding the process id keeps those names readable and makes them unique per process, since every CTest test already gets a process of its own. I'll use ::getpid() from <unistd.h> and update the comment to say why the folder is now per process.

The same clash probably exists in the OpenImageFile fixture and the drop test's "tessarin drop test" folder, so they get the pid too. The drop test can use QCoreApplication::applicationPid(). There is no new behaviour to test. What matters is that the paths stay distinct across concurrent runs and that cleanup still removes them.